Every data file the game reads or writes (the stored and plain level files, best mugs, stars and the text table) lives at a fixed location that is built in at compile time. There is no way to point the game at a different directory at run time, for example a per-user save folder, a writable location when the install directory is read-only, or a scratch directory for fuzzing. The file locations should be decided when the game runs, and everything should use those same locations consistently.

Right now the level-file code reads and writes through `mediaPath::storedLevels` and `mediaPath::plainLevels`. These are fixed paths that the callers hand straight to `readWholeFile` and `writeFileAtomically`. The same holds for `decodeStoredLevelFile`, `encodeStoredLevelFile` and `readPlainLevelLines`. The progress code uses `mediaPath::bestMugs` and `mediaPath::stars`. The editor's `storeBoardAsLevel` and the fuzz harness use the same constants. Because the paths are fixed, nothing can move the files without a rebuild.

I plan to route every file access through one runtime object, `gamePaths`, whose members are strings filled in at startup. The file helpers take C strings, so each call site passes `.c_str()`, and the helpers keep their signatures. I prefer one shared object over threading a path argument through `decodeStoredLevelFile` and the other functions. That keeps the fuzzer and `saveProgress` call sites unchanged apart from the path expression. Where `gamePaths` gets its values still needs a look: the members must be set before the first call to `decodeStoredLevelFile` or `readProgress`. The fuzz entry points also depend on it being populated, or they would write to empty paths.

The behaviour must otherwise stay the same. `encodeStoredLevelFile` still refuses to overwrite when fewer than `levelFileLines` lines come back. `readPlainLevelLines` still falls back to `decodedLines`. Every `mediaPath::` use has to move, including the `std::ofstream` in the editor and the `readTextTable` call in the fuzzer, so no stale fixed path is left. A test should set `gamePaths` to a temporary directory, then save and reload progress and levels. It should check that the files appear only there and that the round trip keeps the data intact.